The board simulator has no way to describe an install medium (a USB or NFS directory). It also has no way to say whether a reboot ends the run or returns. Tests of install and reboot paths cannot set up or check that behaviour through the control protocol. These should be configurable at run time and from the description.

This internal header lists boardsim's source files in its opening comment. It also declares a span of ControlRequest per area: clock_requests, readback_requests, value_requests, machine_requests. Nothing declares requests for an install medium or for the reboot stubs' mode. The description parser is getting "medium usb|nfs DIR|none" and "reboot end|return" lines, which fill medium_usb, medium_nfs and reboot_returns. There is also a default "watchdog" node that keeps what a program writes. So a new media.cpp owns the medium and reboot control requests, and a stub_media.cpp holds the stubs that act inside the board. I declare media_requests() next to the others and add both files to the header comment.

I follow the existing per-area pattern rather than putting the requests into machine.cpp or readback.cpp. That keeps each area's requests in its own file. Whatever gathers the request tables probably needs media_requests added, which I still have to check. Tests should cover these cases. "medium usb none" clears the directory. A relative directory is rejected with "medium takes an absolute directory". "reboot return" sets reboot_returns, and any word other than end or return gives "reboot end|return".